The doc comment on the test helper in_child, in the NamedAccess fixture, is five lines of choppy, partly repeated sentences. It should read as a short, clear summary that keeps every point: fresh caches, failure reporting, the parent releasing the library before the fork, and the `attached` option.

in_child runs `body` in a forked child through spawn_child. Before that it calls Vexlor::VHub_Release so that no library thread of the parent holds a lock at the fork. Its comment says all of this across five lines. Two sentences cover the same idea of how the child attaches. The note about `attached` is tacked on as its own line, and "as the parent was" is vague. Readers meet this helper in every test that uses it, so the wordiness costs something.

I'm only tightening the wording to three lines, not changing behaviour. The signature, the default `attached = true`, and the release call all stay as they are. What the comment must keep is that the child gets fresh caches, that a reported failure or a child that doesn't finish fails the test, why the parent lets go first, and that the child attaches itself unless `attached` is false. Nothing else needs updating, and no test is affected, since this is a comment-only edit.